The dictation box cannot use the shared score-box attribute registration. For the key attributes, "flatkey" through "restkey", it has always given them their category before "paint", and the shared routine does it the other way round. We want it to be able to share that routine while keeping its own order.

Today scorebox_addattrs walks the scorebox_engine_attrs table through the scorebox_addengineattrs template. It registers every entry the same way, calling boxframe_addattr with a paint flag of 1 and the "Setup" category. The dictation box registers the five key attributes with category first and "paint" after, so it keeps its own copy of this code. My plan is to mark each table entry with a key flag and to give the template a keycategoryfirst argument. When that argument is set, a key entry goes through boxframe_addattr with paint 0, and "paint" is added afterwards with class_attr_addattr_parse. That is probably how the category ends up ahead of paint, though I should confirm what boxframe_addattr does with the flag. I prefer this to a second hand-written table, because the accessor pairs stay in one list.

I will declare scorebox_addattrs_keyorder beside scorebox_addattrs. The intent is that scorebox_addattrs keeps passing zero so the score box is unaffected, and that needs a check. The dictation box's own registration still needs a look before it switches over. A test should check that, with the flag on, only the key attributes get category before paint and still repaint. With the flag off, the order should stay as it is.